The preset file fuzzer only checks that decoding and loading do not crash. It never checks whether a file was rightly accepted or rejected. It should fail whenever decoding accepts or rejects the wrong files, so the size and identification checks are guarded too.

Today the harness calls PresetFile::Decode on the raw bytes and, if that succeeds, passes the body to LoadAndSendAll. So a decoder that accepts a truncated file or one with the wrong header goes unnoticed unless it later crashes. I want a simple independent rule checked on every input: a body comes back exactly when size equals PresetFile::Size and the first 16 bytes are "****KT58V010****". If not, the harness calls std::abort so the fuzzer reports it. I write the identification as a literal compared with memcmp instead of reusing FileIdentText. That constant is changing shape, and a check built from it would only repeat the decoder's own logic. The size test comes first, so memcmp only reads when the buffer is full length. I am assuming Size is at least 16, which I should confirm.

Decode itself rejects only sizes below MinimumSize before it checks the header. I still need to confirm that it also rejects files longer than Size. If it does not, the new rule will fire, and that would be a real finding. The new calls need cstdlib and cstring. The later reply-payload calls keep using the same bytes as before. Good seeds are a valid file, the same file one byte short and one byte long, and a file with one header byte changed.